The main frame window carries all of the player's concerns itself: the player object, the transport panel and its bitmaps, the play-speed setting, the speed and loop menu checks, the volume slider, the transport buttons, and every callback the player makes into the frame. This logic is scattered across creation, destruction, command dispatch and interface refresh, which makes the frame hard to read and the transport hard to change. I want the transport kept together as one unit that the frame owns and talks to through a small, clear interface. What the user sees and hears must not change.

Today `MainFrame` holds the player as an owning pointer and resets it in both the destructor and `OnDestroy`. It builds the panel through `createTransport`, which calls `createTransportPanel` with `transportBitmaps_`, and then calls `createPlayer`. In `OnCreate` it reads `playSpeed_` from `kPlaySpeed`. On every `UpdateUserInterface` it enables the panel, applies the player state, clamps the speed to 1 when it falls outside 0..2, radio-checks `IDM_PLAY_SLOW`..`IDM_PLAY_FAST`, and checks `IDM_LOOP_PLAY` from `kPlayRepeat`. `OnCommand` passes through `transportCommand`, and `WM_HSCROLL` forwards the `IDC_VOLUME` position to `SetVolumeStep`. The frame also inherits `TransportHost` and so implements `playFailed`, `playerStateChanged`, `showLevels` and `positionChanged`. The frame ends up knowing every detail of the transport.

I'll move all of that into a member object that owns the player, the panel, the bitmaps and the speed. It exposes a small set of calls: create the panel from the frame's fonts, create and destroy the player, handle a command, apply a volume step, refresh for whether a document exists, and return the raw `Transport*`. The frame then implements a narrower host interface. It supplies only what the transport cannot know for itself: the active document, showing a position in a document's window, `moveTo`, `UpdateUserInterface`, `MessageBoxUtf8` and `RecordCommand`. `positionChanged` becomes `showPosition`, which finds the matching `DocEntry` and calls `SetPosition` on its child. The alternative of keeping the frame as `TransportHost` and only moving helpers out would leave the level meter and play-failure handling inside the frame, so I'd rather move the whole host role.

I'll keep `transport()` as the accessor and have it return null before the window exists and after teardown. Call sites such as the Space key, `SetPosition`'s scrub-pause check, `onViewReleased`, `destroyEntry`'s `ForgetDocument` and `RecordCommand`'s play-after then take a local pointer and null-check it. Teardown order matters. In the destructor the player must go after `docs_.clear()`, as it does now. In `OnDestroy` it must go first, so playback stops. The volume handler no longer checks for a player, so `volumeChanged` has to tolerate a missing one. The speed setting must still be read before the first refresh, probably when the player is created.

A test should pin down several things. The speed clamp and the radio check must behave as before for stored values outside 0..2. The loop check must follow `kPlayRepeat`. Closing a document during playback must still make the player forget it. `destroyPlayer` must stop playback and be safe to call twice, because both `OnDestroy` and the destructor call it. Rewind and forward must still act on both press and release.